Every API request from a tablet or till the cashier's page does not know is still forwarded to the page and waits on its queue, only to be refused. The shop-network server should give that refusal itself, with the same code and wording the page uses, so unknown devices never hold up paired ones.

Right now `answer` routes the request, and every forward route goes to `forward`, which emits the payload to the main window's page and waits for its reply. The page's router is what turns away a token it does not know. So a stray or stale device polling the tables costs a full round trip through the page, and a steady stream of them lines up behind real waiters' requests. The fix is to decide at the host, before forwarding, whether the page would accept the caller. That decision uses the paired-device table and the rule the page applies: pairing routes are open to anyone, the till's route names a device id, and every other route needs a tablet token.

The refusal has to read exactly like the page's own so clients handle it the same way. I am adding one code, `UNPAIRED`, and two messages next to `busy` and `timeout`. The tablet message says the device is not linked to the cashier computer. The till message says the main device does not know this device and it must be paired again with a new code.

A token that does not have the tablet shape should be refused without asking the table. Tests should check four things: an unknown tablet gets a 401 with this code and the page never sees the request, an unknown till gets its own message, a paired poll is still forwarded, and the table is not asked about a badly shaped token.